Formatting a date as year-month-day currently lives with the pick demo's event-line helpers, so calendar tests that only need a printable date have to depend on a demo tool's header. The date header, meanwhile, also carries integer-to-text and text-to-integer conversion that has nothing to do with dates. `IsoDate` should become part of the date support, with a defined result for dates that cannot be split into parts. The date tests should check that behaviour instead of integer conversion.

Today the date tests end with two integer cases. `IntToStr` checks the 32-bit extremes. `TryStrToInt` is a table of decimal, signed, blank-prefixed and hexadecimal (`$`, `0x`) inputs, with checks that failure leaves the value untouched. Those two functions are leaving the date header, so their tests cannot stay here. They probably belong beside wherever the conversions end up, and I still need to confirm that home and that the table survives intact.

`IsoDate` currently sits in the pick tool's event-line file. It calls `DecodeDate` into three `uint16_t` values and prints them with `%04u-%02u-%02u` into a 32-byte buffer, which is room for any three 16-bit numbers. The event-line code is moving under yearcal and now only names buttons and events. The calendar test fixture can then include the date header directly instead of reaching into a tool. I'm taking the function as it is rather than writing a second formatter. The pick demo and the tests should keep producing identical lines, which is the whole point of the event-line comment.

The new test should pin the edges of the format. Day zero gives "1899-12-30". Year 1 is zero-padded to "0001-01-01". A fractional part such as 0.75 is dropped, so only the date prints. The top of the range, 9999-12-31, still fits four digits. A value like 1e9, outside what `DecodeDate` can split, comes out as "0000-00-00", because `DecodeDate` yields zeros there. The header comment should state that last case so callers don't mistake it for a real date.